The line-editing and key-value calls (setting a line, adding a line, setting a key value) each carry their own copy of the "file is missing, create it and write the first content" logic. They also keep spelling out "write text, then a newline" by hand. The copies can drift apart in error codes and in sync behaviour. I want one shared behaviour for creating a missing file and for writing a line. Callers should see exactly the same results as before: the return values, the codes, and a file created empty when there is no line to set.

In KLIBFileSetLine, when fopen with "re" fails, the code calls create_new_file itself. If that fails it sets ERR_KLIB_OPEN. It then writes the line and a newline when line is non-null, syncs with sync_and_close, sets ERR_KLIB_WRITE on any failure, and returns 1. KLIBFileAddLine and KLIBFileSetKeyValue repeat this shape with a different write step. I'll move it into a helper, create_with, next to SafeRewrite. It takes a std::function writer and the caller's position (KEST_HERE) so the error still points at the public call. create_new_file then becomes file-local. I also add write_line, which writes the text and then "\n", and use it wherever that pair appears. A macro or a per-caller template would save the std::function cost, but creation is rare, so a plain function keeps the header simple.

The null-line case matters. The lambda returns true when line is null, so the file is still created, just empty, as before, and I'll note that in a comment. A test should pin this down: a missing path with a null line returns 1 and leaves an empty file. A missing path with a line gives that line plus a newline. An existing-but-unopenable file is never truncated. Open and write failures keep their codes.